The bulk account commands, `account set DOMAIN --where …` and `account update FILE.csv`, hold far more memory than they need on large domains. For every account they change they keep the whole record twice, before and after, along with the domain name, and then copy the new record again when they group the changes for writing. With `--dry-run` they keep all of this only to print it. On a domain of many thousands of accounts this adds up. Each command should keep only what the write or the preview really uses. The output, the counts and the written result must stay exactly as they are now.

Today `ChangeOne` checks an account's new values, and when the save checks pass it appends a `BulkChange` to a vector. That entry holds the domain index, the domain string, the position, the old record and the new record. `SetWhere` reserves room in that vector for every account in the listing. In a dry run, `PrintChanges` goes over the vector and writes one line per account: the address, then each field whose text differs, as old -> new. Otherwise `WriteChanges` goes over the vector twice. First it counts the changes per domain, then it builds a `DomainRewrite` per domain, with the position, a fingerprint of the old bytes and a copy of the new record. Finally it moves those rewrites into `RewriteAccounts`.

So the full old record stays in memory only so that a fingerprint can be taken later, or a line printed. The new record lives twice for a while, and the domain string is repeated for every entry. That is the whole cost. A rewrite only needs the position, the fingerprint and the new record. A preview only needs the finished text.

My plan is to choose the final form at the moment `ChangeOne` accepts a change. The change holder carries a map from domain index to `DomainRewrite`, a count, a preview flag and a string of lines. In preview mode `ChangeOne` formats the line right away and keeps no record. Otherwise it takes the fingerprint of `old` right away and pushes the position, fingerprint and record into that domain's rewrite. `WriteChanges` then only moves the map's rewrites into a vector, so it takes the holder by non-const reference. The map is ordered, so the rewrites still come out in domain-index order as before.

I could keep the vector and just shrink each entry. But fingerprinting late still needs the old bytes, and the second grouping pass would still copy the record. Building the rewrite directly removes both. The line formatter no longer needs any member state, so it can be a static function that appends to a string. The dry-run text stays byte for byte the same, because lines are added in the order changes are accepted. It is just written in one go.

There are a few edge cases. The count must replace `changes.size()` everywhere: in the "would change" and "changed" messages, and in the test that skips the write when nothing changed. `SetWhere` reserves only when not dry-running, and it reserves inside `byDomain[index]`, which creates the map entry early. That entry's `domainIndex` is set on the first real change, and an empty entry is never written because the count guards the write. The holder is declared inside the retry loop, so a stale retry starts clean. `Update` can span several domains, and the map handles that naturally. Account-level refusals still return before anything is recorded.

Elsewhere, the rewrite code should stop keeping its own list of replaced records. It can now build each journal entry from the file bytes it already has, which changes its signature. The header gains the `<map>` and rewrite includes. Tests should show four things. Dry-run output for both commands is unchanged, including the field lines and counts. A real run writes the same records, and the fingerprints still catch an account that changed meanwhile. A stale retry still converges. A command that matches accounts which already hold the values reports zero and writes nothing.